The status line messages in the AT channel, such as "AT Connecting .....", "Connection failed.", "Sending AT command.", "Resetting modem. Wait 20 seconds." and the "AT Error" line with its error detail, are plain hard-coded English strings. They cannot be translated, so a user running the tool in another language still sees English here. The same holds for the other modem-facing components. Every user-visible status text should be marked as translatable. Error messages with a detail part should allow translators to place that detail within the sentence.

Today AtChannel hands raw string literals to context_.view.setStatus. Fixed messages are plain literals. The two error paths build their message by concatenation: the link_.onError handler does "AT Error " + d, and send() does "AT Error " + why after link_.send fails. Concatenation fixes the word order and puts the detail at the end, which does not work for languages that arrange the sentence differently. It also hides the message from any string extraction tool.

I want to mark each literal with the project's `_t` translatable-text suffix. For the error cases I will use a single "AT Error %1" template and fill the detail in through Text(...).arg(...), so the whole sentence is one translatable unit with a placeholder. I prefer this to translating only the "AT Error " prefix and concatenating, because it keeps translators free to move the detail. It also matches how TelnetSession handles "Telnet Error %1". For setStatus to accept these values it probably has to take Text instead of std::string. That needs a check in the view interface and in every other caller. TelnetSession's sessionLost and abandon change to take const Text& for the same reason. VersionQuery and PcAddressCheck get the same marking for their status strings.

The detail strings d and why come from the socket layer and stay untranslated, because they are inserted as arguments. A test should check that an AT link error and a failed send both show "AT Error " followed by the detail in the default language. The connect, connect-timeout and restart paths should still show their exact English wording.